While the computer is taking its turn, the main window is disabled and no shortcut runs. Holding Tab is the exception. Pressing it still flips Map Unit Strength, and the side panel acts as though Tab is held. The player can change the map display in the middle of the computer's move, which no other key allows. Tab should do nothing while the window is disabled, the same as every other shortcut. The keypad/disabled-window test should also confirm that Tab leaves Map Unit Strength and the panel unchanged.

ApplWindow::FilterTab watches key events for widgets in this window. On a first press that is not auto-repeat, while m_tab_held is false, it sets m_tab_held, triggers ID_MAP_UNIT_STRENGTH and calls m_panel->OnTabDown(). It never checks whether the window is enabled. Qt's own shortcut handling skips a disabled window, but this filter bypasses it, so Tab still works while the computer's action holds the window disabled.

The fix I want is to require isEnabled() in that press condition, next to the check on m_tab_held. If the press is ignored, m_tab_held stays false and the panel is never told Tab is down. The matching release, whether it arrives while the window is still disabled or after it is enabled again, then has nothing to undo. I still need to check the release branch to be sure it only reverses state when m_tab_held is set. I also want to consider a press made while the window is enabled and released after it becomes disabled. The release should probably still clear the hold so the display does not stay flipped.

For the test, I'll add Tab to the disabled-window cases in KeypadKeysWithoutACommandAndInADisabledWindowDoNothing. Tab needs its own branch rather than keyClick, because the check must happen between the press and the release. That branch records View().MapUnitStrength(), sends a press carrying "\t", and asserts that the strength is unchanged and Panel().TabHeld() is false. It then sends the release so no state leaks into later cases. The comment above the test gets a clause saying Tab's hold no longer flips the strength while the window is disabled.